The main window can list the device's files but cannot move them. Downloading, uploading and deleting are missing, and files named on the command line stay queued and are never sent. Transfers are wanted, with progress in the status bar showing file bytes, files done, time left and a button to stop. A run should end cleanly after the current file.

Right now the constructor builds StagingDir from a file-local StagingBase(). That helper takes TEMP or TMPDIR and falls back to "/tmp", and the constructor appends "/ZQR/mirvo/". Downloads will need the staging path, and the code that opens or hands off downloaded files probably needs it too. So I'm moving the path logic into a shared StagingDirPath() in a staging header instead of keeping a private copy here. The result should stay the same, but that needs checking where StagingDirPath is defined. SerialOpen now calls UploadPending() once the session and file list succeed, so PendingUploads actually gets sent. LastDownloaded becomes a vector of std::string, so every use of it needs a look.

The window also needs the TransferProgress widget. I'm creating it in the constructor next to the other status bar pieces, through CreateTransferProgress(), after CreateStatusBar() so it has a place to go. Its OnStop callback should feed StopTransfer(), which sets stopRequested_, and runs check StopWanted() between files. Tests should pin down that Esc or 中止 finishes the current file before stopping, that FilesDone counts failures too, that a file with unknown size (LocalFileSize of -1) doesn't break the time-left figure, and that the staging path matches the old fallback.